Directory listings currently hide too many damaged entry names. The goal is to drop only names that would send a walk back up the tree or round in a circle. These are an empty name and "..", or a name that holds ".." between separators, such as "..\..", "a/..", "..\x". Odd names that lead nowhere above, such as ".", "...", "..a" or "a/b", should stay listed so the caller can judge them. Hiding them today loses entries that callers could still handle.

In FindFirst, unreachableName skips any child whose stored name is empty, ".", "..", or holds a backslash or slash. The comment justifies this as protection against a walk that appends listed names to its path being sent up the tree or round in a circle. But "." and separator-bearing names such as "a/b" do not go upward. Filtering them throws away entries with no loop risk. The real hazard is narrower: an empty name gives the folder's own path back, because the trailing separator is ignored, and a ".." component climbs.

I'll replace the check with leadsBackUp. It returns true for an empty name. Otherwise it splits the name on either separator and returns true if any component is exactly "..". The loop runs while start is at most the size, so a trailing separator yields one last empty component. That component is harmless, since only ".." counts, and "..a" or "..." don't match. The call site in FindFirst keeps the ExcludeAttr test and swaps only the predicate. The comment needs rewording to match. The test should pin both sides. "", "..", "..\..", "a/.." and "..\x" must vanish. ".", "...", "a/b" and "..a" must appear in the sorted listing alongside P12 and x. Asking for "\Website1\.." must still list nothing.